Some lines in the code and tests don't match the project's formatting style. Long expressions run past the column limit, short functions are squeezed onto one line, and stray blank lines sit before closing braces. Running the formatter should leave every file unchanged, with no behaviour change.

In this settings test file, two spots don't match the formatter. In the CR LF check, the chained call on QString::fromUtf8(bytes) puts .remove on the same line as the start, while the .contains continuation sits on its own line below. That mixes two wrapping styles in one chain. The fix is to give each link in the chain its own line: fromUtf8, then .remove, then .contains. The rounding test ends with an empty line before its closing brace, and that blank line should go. The other files have the same kinds of problems: over-long QStringLiteral arguments, one-line function bodies, and argument lists wrapped in the wrong place.

These are whitespace-only fixes. The expression still strips the other program's section and then checks that no bare LF is left, so the test asserts exactly what it did before. The clean way to do this is to run the formatter over the whole tree rather than fixing lines by hand. That keeps every file consistent. Afterwards the test suite should still pass unchanged, and a second formatter run should report nothing.